When the settings folder cannot be written, the program only finds out at the first write. That write may come late, for example at exit, or at a moment when the user is not looking. Until then the user has no idea that their changes will not be kept.

Programs should check at start whether their settings can be saved. If they cannot, the user should get the same single notice box already used for refused files, naming the folder. A later refused write must not open a second box.

Today `TSettingsNotice` installs the store's refusal sink for the program's run. The sink uses a `told` flag so that only the first refusal is posted to the GUI thread, where it is shown through `show` with the text from `SettingsRefusalMessage`. The store calls that sink only from inside a read or a write. As far as I can tell, `Write` runs its folder check, `TellIfFolderRefuses`, on the store's file. So an unwritable or unmakeable settings folder goes unreported until something is actually saved. Nothing asks the question at start.

I want a public, const `TellIfNotWritable` on `SettingsStore` that runs that same folder check and returns false when it refuses. I'll call it from the `TSettingsNotice` constructor, after the sink is installed, on the store for `SettingsStore::DefaultFile()`. Because the report goes through the same sink and the same `told` flag, the start-up notice and any later write refusal share one box, and the message text stays whatever `SettingsRefusalMessage` already produces for an unwritable folder. I could instead write a probe value at start, but that would touch the user's file. Or the notice could test the folder itself, but that would duplicate the store's logic and could disagree with it. Reusing the check avoids both.

The store itself should still report at every write, not just once. Limiting the notice to one box is the notice's job. The store test for an unwritable folder should now expect one report from `TellIfNotWritable` and then a second from the refused `SetInteger`, both with the same file, folder and warning, and with no file set aside.

For the notice test, I'll point `XDG_CONFIG_HOME` at a plain file, so the settings folder cannot be made; `DefaultFile` probably follows that variable, which is worth confirming. The test should check:
- After constructing the notice and pumping messages, exactly one box has been shown before any write.
- A refused write afterwards adds nothing.
- The text names the config path in 「」 followed by に書き込めない.
- The environment variable is restored afterwards.

The existing refusal-message test builds `Refused` with three initialisers. I'll spell out the fourth, the empty folder, so the aggregate is fully initialised.